Three test files each carry their own identical copy of a small hand-driven UDP server helper, a socket the test controls that records incoming requests and sends back whatever the test supplies. Any fix to that helper has to be made three times, and the copies can drift apart. The helper should live in one shared place that every test suite uses.

Right now this test file defines TRankinisServeris in its anonymous namespace. It binds a QUdpSocket to a given address, LocalHost by default, on port 0. On readyRead it drains every pending datagram into `gauta` and remembers the sender's address and port. `Siusti` then writes back to that last sender, and `Adresas` formats the bound address and port as "host:port". Two other test files carry the same struct, and only the comment differs. Since the production side is already folding its duplicated reply handling into shared code, it makes sense to treat the test helper the same way and move it to a shared test header. The test files would then include it, as they already include TestinisServeris.h.

Subclassing or otherwise extending TestinisServeris would not help here. That server answers on its own, while these tests need a socket that stays silent until the test tells it what to send. Behaviour must not change, including the LocalHost default and the fact that `Siusti` targets the last sender. Although the struct leaves the anonymous namespace, a header definition with inline member functions will not cause duplicate symbols when it is linked into several test binaries. I still need to check that the new header pulls in QUdpSocket and QNetworkDatagram itself. The existing tests that use the helper act as the check, and they should pass unchanged in all three files.